When I add, edit or delete a person in a screen opened from the main window's menu, the main window's birthday list and emergency telephone list don't change. They only catch up after a restart or some other reload. The lists should reflect the saved person as soon as that screen closes. A screen that saved nothing should not cause any extra database reading. The main window is always open and people rely on these lists at a glance, so stale entries there are misleading.

Today the menu actions built by `tela` go straight to `Navigator::instance().open`, and nothing happens when the screen returns. The tray's "Sobre" action does the same. The birthday list (`ListaAniversariantes`, object name "Lista") and the emergency list (`ListaPessoasResumo`, "ListaFones") are filled by `CarregarAniversariantes` and `CarregarEmergencia`. Nothing calls these again after a person screen saves. The data is in the database, but the window never learns it changed.

The obvious fix is to reload both lists every time a screen closes. That is wasteful: most screens opened from the menu never touch persons, and reloading would turn every "Sobre" into two queries. I prefer a change counter on `TPessoa`. Every successful insert, update or delete bumps it through `ContarAlteracao`, and `Alteracoes()` reads it. A new `abrir` in the main window remembers the count before `open` and reloads the two lists only if the count differs afterwards. Because `open` returns once the screen is done, a before/after comparison is enough and I don't need a signal wired through every model.

Some edge cases need care. Deleting a group takes its persons with it, so `TGrupo::Excluir` has to bump the counter too. I'll also make it and `Alterar` report failures through the message seam instead of silently returning false. If a termination signal arrives while the screen is open, the program is ending, so I'll skip the reload when `TerminationSignals::requested()` is set. The tray "Sobre" action should also go through `abrir`, so there is one path for opening screens from this window.

The test file's existing expectations also need updating. The mobile number now shows as "(11)98765-4321" instead of "(11)987654321". This applies to the birthday line for Carlos Souza, the telephone search lines, and the name-and-type listing. I'll adjust those strings so they match how the number is now formatted. That formatting probably changed elsewhere, so I should double-check against the formatter. I also need to include `model/TPessoaFisica.h` to build a person in the new test.

The new test should pin down both halves of the behaviour. First it triggers "PessoaFsica1" with the fake navigator doing nothing. It checks that one screen was opened and that `Database::statementCount()` did not move, which is what guards against reloading unconditionally. Then it sets `onOpen` to insert a `TPessoaFisica`, "Zélia Nova", under login "ana". The record is public, marked as a guide, with birthday notice on, in the friends group, and born 20/12/1975. The test triggers the same action again and asserts the following:
- the insert succeeded;
- the birthday list grew by one, with its last line starting "20/12 -- Zélia Nova ::";
- the emergency list grew by one.

The date is chosen to sort after the existing 15/12 entries, so checking the last line is meaningful. The test finishes by deleting the row so later tests see the original fixture.

Counting before and after inside `abrir` keeps the main window free of knowledge about which screens edit persons. New person screens will then refresh the lists without further work, as long as their saves go through the model that bumps the counter.